The window sets its text in its own face (Liberation Sans, falling back to Arial or DejaVu Sans), but the application default font is still the platform's. Message boxes therefore look different from the window, and start-up loads a second typeface that nothing needs. The whole program should use the window's one face at the window's size.

Right now the font choice lives in a local helper, fontFor, in the window code. It sets the family list and a pixel size converted from points through pointsToPixels, with 8 points as the window's user-interface size. The application never sets a default font. So message boxes and Qt's standard dialogs come up in whatever the platform provides. There is also a hidden cost: a new text box lays out its empty text in the application font before it takes its own. That probably loads a full face just for that layout, which hurts the start-up time we are trying to keep down.

I'll move the face choice into the application setup as a shared interfaceFont(points). I'll name the 8-point window size as WindowFontPoints so both places agree, and call QApplication::setFont with it in setUpApplication. The header has to say that setup must run before any widget exists, because a text box made earlier would already have laid out its empty text in the platform's font. fontFor then just delegates to interfaceFont. A useful test would check that the application font's family and pixel size equal the window's font.